When a trusted network is added while the settings suite cannot be written, for example because the process is out of file descriptors, the name waits in the settings to be written later. If another process stores a large value in the meantime, the settings later refuse the waiting name. TrustedNetworks keeps answering that refused name, and it carries the name into the next addition, so a short name added afterwards is not stored on its own. After a refusal, the answer should match what the settings actually hold, and the next name should be stored and published alone.

TrustedNetworks keeps its own copy of the set in `current_`, which `assignLocked` sets. `get()` returns that copy under the lock. `add()` unites the new names with `current_` and queues a publication that stores the union. When `store` gets an error back from `setObject`, it returns what the settings hold. But `current_` is only replaced if it still equals the value that was stored. A held name that the settings throw away later, either on their own retry or when a later write fails, never shows up as an error here. So `current_` keeps the large name for good. Every later `add()` resends it, which gets refused again, and "Cafe" goes down with it.

The root cause is that the class trusts its cache after the settings have moved on. I don't want to add a hook for the settings to call back on refusal. Instead, I'll treat the settings as the authority whenever no change of ours is in flight. A counter `changesUnderWay_` tracks queued publications. While it is above zero, `get()` answers `current_`, so a caller still sees its own pending change. Otherwise `get()` reads the stored set. The same stored-set read is needed in four places, so it becomes one `storedSet` helper. The constructor no longer seeds `current_`. `add()` unites with the stored set when nothing is under way. The queued work becomes a closure that works out the value at store time, so a publication unites with what is stored then, not with a snapshot taken earlier. I still need to look at how remove and any other mutators build their sets, so they follow the same rule.

There are two edge cases. In the first, the refusal comes from the retry the settings run on their queue. In the second, it comes from the next `setObject`, made by the following addition. The test runs both, on separate plist files. It uses a driven dispatch queue and a `VirtualClock` so the retry fires only when `kRetryInterval` is advanced and the queue drained. The test also calls `clock()->now()` before running out of descriptors. The comment explains that the undefined-behaviour sanitizer needs a descriptor for the clock type's first virtual call.

The test should pin down these things. Right after the blocked add, `get()` still answers the large name. In the retry case, it is empty after the retry. In both cases, adding "Cafe" leaves `get()`, the published value, and a fresh read of the plist all equal to just "Cafe". The agent container test gets a matching end-to-end check: the short network is answered and kept across a restart.